The save round-trip test compares the in-memory game model before saving with the model after reloading the saved file. That comparison fails whenever the clock moves, because the model's header holds the date and log status of whichever file was loaded last. The test should still demand that everything else in the model matches byte for byte, while ignoring only those save-time fields.

Right now RoundTripIsByteIdentical takes savefixture::modelBytes() after loading fixture.sav, saves to a.sav, reloads it, and compares the raw model bytes again. The first snapshot carries fixture.sav's date and log status in the model's header bytes, and the second carries a.sav's, which gameSave stamped when it wrote the file. So the two snapshots differ in exactly those fields even when the round trip is perfect. The file comparison later in the test already handles this by passing both files through maskVolatile, which zeroes logstatus and the six 4-byte ints starting at year, using CSaveFileHeader offsets.

I'll reuse maskVolatile on both model snapshots through a small local helper instead of writing a second masking routine or pinning the date in the fixture. gameSave has to keep writing the real date, so a fixed date in the fixture would not help. This only works if the model's bytes start with the same header layout at the same offsets as the file. I believe they do, but I still need to check that against modelBytes. I'll update the comment on maskVolatile to say it applies to both. The test should still catch any other byte that changes, including padding, so the mask must stay limited to these fields.